The address-header helpers contain two copies of the same quote-and-comment scanner. `stripSyntax` builds the cleaned text, and `hasAddress` checks for a non-blank character without building anything. Both walk the text with the same rules for quoted strings, backslash quoted-pairs and nested parenthesised comments. If either copy changes, the emptiness test and the address extraction can quietly stop agreeing, and a token could then be judged to have an address that comes out empty, or the other way round. I want one definition of those scanning rules, shared by both. Results must stay the same and `hasAddress` must still avoid allocating.

Right now `stripSyntax` loops over the text with a `quoted` flag and a `comment` depth counter. A backslash inside a quote or comment takes the next character literally. A `"` outside a comment toggles quoting. `(` outside quotes opens a comment, and `)` closes one when the depth is non-zero. Every other character outside a comment, or inside one as well when keepComments is set, goes into `out`, which is then trimmed. `hasAddress` copies that loop for the no-angle-bracket case with comments always dropped, and returns true at the first kept character that `isBlank` rejects. Its comment claims it mirrors stripSyntax plus trim, but nothing enforces that. The two loops are simply kept in step by hand.

I'll pull the loop into a function template that takes a callback and calls it once for each kept character. The callback returns a bool, and false stops the scan. That lets `stripSyntax` append and always continue, while `hasAddress` can stop at the first non-blank character without building a string. A template parameter rather than a `std::function` keeps the call inlinable and avoids allocation. The obvious alternative is to have `hasAddress` call `stripSyntax` and test the result for emptiness. That reintroduces the string construction the function exists to avoid, so I'm rejecting it.

The details have to match exactly. In the quoted-pair branch I advance `i` first and then pass `text[i]`. That is the same character the old code appended or checked as `text[i + 1]`. The guard `i + 1 < text.size()` is unchanged, so a trailing lone backslash still falls through to the ordinary-character branch. In `hasAddress` the callback sets `found = !isBlank(c)` and returns `!found`. A blank character continues the scan with found false, a non-blank one stops it with found true, and an empty or all-blank token ends with false. The angle-bracket branch of `hasAddress` stays as it is. The "first letter" wording in the comment should become "a letter", because the check no longer describes a hand-written first-match loop.

Tests should pin the two functions together. For a range of tokens, `hasAddress` should equal whether `addressOf` returns a non-empty result, or at least whether `stripSyntax(token, false)` is non-empty. Cases worth covering are comment-only tokens like "(x)", nested comments, a quoted blank `" "`, a backslash-escaped space inside quotes, an escaped non-blank inside a comment (which must not count), an unterminated quote or comment, and a trailing backslash. Existing tests of `stripSyntax` with keepComments true and false should pass unchanged.